The workspace test fixture no longer builds. It still reaches into a child window's `gfx` member to set the requested 1024 x 768 size, reset the surface and copy it. It also still uses the old upper-case shape control when it paints the white background of its reference text image. The graphics state of a window has moved behind its own accessor, and the shape and status enumerators now use k-prefixed names. The plot and mouse tests need the fixture brought in line so they compile and keep comparing the same pixels.

Right now the fixture's `open_sized_window` takes the window's lock and sets `cw->gfx.requested_width` and `requested_height` to `kSurfaceWidth` and `kSurfaceHeight`. If the window is already configured, it calls `surface_reset` at 32 bits. `copy_surface` returns `cw->gfx.surface.copy()`, and `reference_text` fills the whole viewport with `SHAPE_FILL` before drawing text in colour 0. The graphics data no longer lives on `ChildWindow` directly. Other code now gets to it through `graphics_of(cw)` from `window/graph/graphics_data.h`, and the shape controls are spelled `kShapeFill` and `kShapeBorder`. So the fixture names members and enumerators that are gone.

The fix is a plain rename. I include `graphics_data.h` and change each `cw->gfx` to `graphics_of(cw).gfx`, still under the same `std::lock_guard<std::mutex>` on `cw->lock`. `SHAPE_FILL` becomes `kShapeFill`. I could cache the reference returned by `graphics_of` in a local, but the benchmark and the window test helpers use the inline form, and matching them keeps the files alike. I also add a short header comment describing the fixture as the headless 1024 x 768 workspace window.

The benchmark's main now calls `install_window_graph()` before opening the workspace. The fixture probably needs the same setup somewhere in its startup, and that still needs a look. Behaviour should not change: the surface size, depth, locking and reference image all stay as they are. The existing plot and mouse pixel comparisons are the test. They should compile and pass unchanged.